The tool only reads and writes BMP files, so users with PGM, PNG or JPEG pictures have to convert them elsewhere first. We want it to accept those formats as input, and to write PNG where the build supports it. When such a file is broken, truncated, too large, of an unsupported kind, or the build lacks the codec, the user should get a clear error naming the function and the cause, in the same style as today's bitmap errors.

Today the Failure enum lists each error the program can report, and a comment beside each value gives its exact message, such as "Error: bmpSave(), File write fail!" or the same-file error raised from main(). It covers bitmap loading and saving, out-of-memory and the same-file check, nothing else. The new picture readers, which probably live in dwt97/picture.h, need their own failure codes. Folding them into existing values like a generic load failure would lose whether a PGM maxval was wrong, a sample exceeded it, or the file simply ended early, and users need that distinction. So I add one value per cause per format, keeping the "Error: function(), text!" convention. tryParsePicture() gets a value for when it sees bitmap data, which the user should read with bmpLoad() instead. There are separate values for builds compiled without PNG or JPEG support, covering reading and, for PNG, writing through bmpSavePng(). The size limit I state is 65535 rows or 2^31-1 pixels, and it is the same for every format.

Other parts have to change too. FailureInfo, or whatever table maps each value to its text and exit code, needs one entry per new value, kept in the same order if it is indexed by the enum. Tests should check that every value has a message matching its comment, and that a truncated PGM, a PGM with a maxval of 0 or above 65535, and a sample above maxval each give the matching failure.